The scene registry does not know about the summon scenes or the herald scenes. So when a game looks one of those scenes up, it never finds it: the regent's announcements, the closers and the long-talk narration for summoned guests never play. Both groups should resolve through the registry like every other call scene.

Today the registry builds its lookup from the fixed kSceneGroups array. That array lists the call groups such as ContractScenes, AssassinationScenes and GiftScenes, and the Index is built over it. A group that is not in the array cannot be found by name. The new summon file defines its scenes (for example AnnounceSummonArrival and AnnounceSummonDeclined) and helper functions such as ReadSummonValue. None of them is reachable until the group is registered. The fix is simply to include the group headers and append SummonScenes and HeraldScenes to the array. Adding one entry per group keeps lookup uniform and avoids a special case in the index.

HeraldScenes appears to come from the battle header, so I include that as well. Whether it is declared there is something I still need to check. Since the Index works across all groups, I also need to make sure no scene or function name in the new groups clashes with an existing one. A test should look up a few summon scene names and a herald scene through the registry and confirm that each resolves. It should also confirm that the existing groups still resolve.